The save reader's public methods use PascalCase names such as ReadInt, SkipStr, ReadUStr, Position and IntAt. Other members already use lower camel case (size, require, failDamaged, readUStrLength). The mix makes the class awkward to read and call. I want every member of the reader in lower camel case. Behaviour stays as it is: same byte layout, same advancing, same damaged-save failures. Callers, tests and the comments that refer to these methods should use the new names, so the codebase reads consistently.

Today the reader mixes two conventions. The public readers, skippers and accessors (ReadStr, SkipStr, ReadUStr and its overload, SkipUStr, ReadInt, IntAt, Remaining, Position, SetPosition) are PascalCase. The helpers next to them (size, require, failDamaged, readUStrLength, cutAtZero) are already lower camel. I will rename the PascalCase ones to lower camel and leave every body as it is. skipStr still bounds the body by kMaxTextLength and compares it to remaining() minus 4. readStr still returns empty text for lengths outside 1..kMaxTextLength. skipUStr still advances by twice the count when wide.

I could go the other way and make everything PascalCase. That would rename members that are already lower camel, though fewer of them, and size() probably matches standard-container style on purpose. So lower camel is the larger but more coherent move.

This is a purely mechanical rename, but it touches every caller. That includes the header declarations and their comments ("Moves past a readStr value", "as readStr"), the grammar comment in the walker that points at readUStr, the walker's intAt lambda, and the tests. The walker's record fields (GameLength, Turn, PlayTime and so on) probably move to lower camel in the same sweep. Any other call sites still need a search so the build does not break. The existing tests should pin down that nothing else moves. They check the little-endian reads, that skipping advances exactly like reading for both text forms, that readUStr into a reused string overwrites longer text, and that a read past the end throws DamagedSave with the same message and leaves the position unchanged.